When the mouse moves off the settings panel, or past a dialog that has just closed, the simulated performer sometimes never learns of the move. Its arms keep hanging even though the pointer is back over the drawing area. Moves that ImGui swallows because its capture flag is a frame stale should still reach the performer once ImGui stops wanting the mouse.

Right now the programs' motion callbacks send each position to guiMouseMotion first. If that reports ImGui wants the mouse and, in the paint program, the position is left of the settings panel, they return and harnessMouseMotion never runs. ImGui only recomputes WantCaptureMouse once per frame, so the first move back into the area after leaving the panel can still be judged as ImGui's. If no further motion comes after that, the performer stays in mouseAway and the arms hang. I can't rely on the user wiggling the mouse. Asking ImGui on every event doesn't help either, because its answer is only as fresh as its last frame.

So I'll have the harness remember the most recent swallowed position: a flag plus x and y in ProgramHarness. After each ImGui frame, the program asks whether ImGui still wants the mouse. That needs a small guiWantsMouse accessor, which also returns false before the GUI is ready. If ImGui no longer wants the mouse, the harness replays the held position through harnessMouseMotion. The replay happens once only. Any real motion that reaches harnessMouseMotion clears the held one, because it is newer. Both programs' motion and display need the hold and release calls, and they have to use the same area sizes they already pass to harnessMouseMotion. A test should check three things: a held move stays held while ImGui wants the mouse, it is delivered once ImGui lets go and not delivered a second time, and a newer move discards it.